The window view redraws the whole picture every time the screen changes, even when only a cursor blink or a few characters differ. Each update should repaint only what changed, and still repaint everything after a resize or expose. The window must keep showing exactly what scaled snapshots show.

Today Show takes a Frame pointer and keeps a copy in last_; a null pointer means "redraw the last one". On every call it scales the whole frame with ScaleFrame, builds a fresh ARGB surface, maps colours through the palette and blits it centred on a black window. So each blink or small text change rebuilds and re-presents the full picture. Instead I pass the frame by reference plus a flag for whole redraws, which the caller sets from its redraw state. When not whole, I compare against last_ to find the bounding box of changed frame pixels. I keep per-column and per-row source tables so a Draw helper can paint just that box straight into the window surface, with no temporary surface.

A full repaint must still happen when placed_ or the picture width differs, or when the pixel count changes. An empty box returns early. The tables must use the same nearest-pixel rule as ScaleFrame, so the window and snapshots agree. I map the box back to picture pixels and update only that rectangle. Tests should pin down that SourceIndex matches ScaleFrame and that a one-cell change updates just its rectangle.